When a late-answer fault is injected on a paced Write ALL, the next request comes too soon. The tag is read for its backup with a read's wait, but the late answer arrives later after that failure than the default quiet time allows. The late answer then collides with the next request. The test run should leave quiet time long enough for a late write answer, the way an operator would set it for such a reader.

Today the fault setup shortens the link's resync quiet time to kShortResyncQuietMs (100 ms) for every fault except a late answer. A late answer keeps whatever default the link has. That works when the late answer follows a read. A paced Write ALL, though, reads the tag for its backup using a read's 300 ms wait. If the fault holds the answer back as long as a write's wait (1300 or 1600 ms), that answer arrives later after the read fails than the default quiet time covers. Probably it then lands on the next request and is taken as that request's reply.

My fix is to add one more branch in the late case. When requestWaitMs(c.command, c.pacing) equals kPacedWriteWaitMs, I set the quiet time to a new 2000 ms constant. That value outlasts both write waits. I don't raise the link's default, because that would slow every other late case, and an operator would only choose a longer time (--resync-ms) for such a reader anyway. Late faults on other commands keep the default quiet time as before. A test should pin down that a late-answer fault on a paced Write ALL recovers cleanly and that the next request's reply is not mixed up with the stale answer.